`panelhost run --trace` prints the trace's JSON lines and the report for a person (element lines, tooltip, a script's `print`) together on stdout. The result can't be piped into a JSON reader without first filtering out the non-JSON lines, and the hostile-input tests do exactly that filtering. I want the trace to be able to go somewhere on its own: `--trace FILE` writes only the JSON lines to a file, and `--trace -` writes them to stdout while the report moves to stderr. The hostile-input tests should use the stdout form and hold it to that promise.

Right now `RunOptions::trace` is a bool. When it is set, a `JsonLinesSink` on `context.out` is attached to the host's trace, and the report goes to the same stream. The output is interleaved. The test helper `trace_lines_parse` works around this: it skips every empty line and every line that does not start with `{`, then parses the rest. That skip hides the very problem a user runs into when piping stdout into a JSON tool. So the cause is plain: there is one output stream and two kinds of content.

I'm making `trace` a string that holds a file, `-`, or nothing. For `-` the trace sink goes to `context.out` and the report stream becomes `context.err`. For a file, the trace goes to a truncated binary ofstream, and a failed open is reported through `cannot_run` with the `strerror` text. I considered two simpler options. One is to always send the trace to stderr, but then a JSON pipe would have to redirect stderr and the report would get in the way there instead. The other is to keep mixing and let readers filter, which is what the test does now and what I want to stop. Choosing the stream per invocation keeps stdout strictly one kind of content.

In this hostile-cases test, every `--trace` argument gets a following `-`, in the path-name case and in the symbolic-link and fifo cases. `trace_lines_parse` loses its skip, so every stdout line must parse as JSON. An empty line now fails too, because `nlohmann::json::parse` with exceptions off returns a discarded value for it. That strictness is intended. The comment on the helper should say it relies on `--trace -`.

The lamp line `element 1 icon 0x1100 result=0 ` belongs to the report, so it moves from the stdout expectations to the stderr expectations of `library_names_with_paths`. I'll note in a comment that it shows the lamp got no handles. The refusal texts stay in the stdout column: the path-separator, drive-colon, `..`, empty-name, and `name_hex` reasons. The symlink and fifo messages also stay there, which probably means they arrive as trace records. I still need to check that each of them is emitted through the trace and not through the report, or those cases will fail once the report moves.

Other tests and scripts that pass a bare `--trace` will probably break now that the option takes a value, so I need to search for them. The tests should pin down three things. Every stdout line parses, with nothing skipped. Report lines appear on stderr when the trace is on stdout. The refusal reasons still show up in the trace.